Publishing a site builds a menu for every page and splices it into each page. Both steps build strings that are copied again and again as they grow. For large menus and many pages, this costs time and memory for nothing. The output must stay exactly the same.

Today `menuFor` starts each menu in an empty `TextOut`. `writeSiteMenu` then grows it step by step, so the buffer is reallocated and copied several times on every page. The menus of one site are nearly the same length from page to page. So I can keep the longest size seen so far in a `mutable` member, `menuBytes_`, because `menuFor` is const. I reserve that size plus an eighth up front. After writing, I update the member with `std::max`. On the first page nothing is known, and the reserve is zero, which does no harm. I prefer this to guessing from the item count, because the real length depends on addresses and markup. Nothing is capped: if a page goes past the reserve, it just grows as it does now. I still need to check that `TextOut` has `reserve` and `size`, or add them.

In the page updater, `withLineEnds` builds a temporary string for the menu. The caller then appends it to a text that is already reserved. Making it append straight into `update.text` saves that copy. With CR LF it appends the menu unchanged. Otherwise it converts each line end. Tests should check that pages are byte-for-byte the same for CR LF, LF and CR pages, with and without existing markers.